The PostgreSQL statement translator keeps its own private copies of machinery that the SQLite side also needs. That covers walking tokens, skipping blanks, matching brackets, splitting arguments, reading a cast or convert target type, and recognising a plain editable "select * from table". Procedure-name normalisation is also copied by hand between the PostgreSQL connection and the SQLite stored-procedure registry. The copies can drift, so the two backends could start to disagree on the same SQL Server text. I want one shared implementation that both dialects use, with no change in what either backend produces today.

Today the translator class holds its own token vector from tokenize() and a set of private helpers over it. skipSpace and trimmed step past Space tokens. closing finds the matching Close by depth. arguments splits a parenthesised list on top-level commas. previousSignificant finds the last non-space token before an index. type() reads a cast target: a lower-cased identifier name, then an optional one or two arguments, where "max" becomes -2 and anything else must be a Number token. The anonymous namespace also defines npos, Range and sameWord. For cast, the code loops over the parenthesised body and remembers the last "as" at depth zero. editableSelect tokenizes on its own and collects non-space indices. It demands select, *, from and an identifier, allows an optional semicolon, and then requires either nothing, where, or order. It rebuilds the text from the "from" token onward.

None of this is specific to PostgreSQL. The tokenizer itself lives in the SQLite header rather than a shared one. The procedure-key function appears word for word in the PostgreSQL connection and in the SQLite stored-procedure registry. Since the SQLite translator works over the same tokens, it probably has or needs the same cast-type and select-star logic. The cause is plain duplication, and the risk is that one backend gets a fix the other never sees.

I'll move the walking helpers into a shared base that owns the tokens, and let Translator inherit from it privately. The alternative the code suggests is free functions taking a token vector. Every helper reads m_tokens, and Translator itself still indexes m_tokens directly and calls skipSpace. A base keeps those call sites untouched and spares threading the vector through each call. The private inheritance keeps the helpers out of Translator's public face. For the select check I want a shared routine that returns the raw table text and the rest of the statement from "from" on. The PostgreSQL side then only adds what is its own: the ctid prefix, and quotedName for bracketed, double-quoted or backticked tables, which lower-cases and double-quotes them.

The behaviour has to stay exact. The shared "as" finder must keep choosing the last top-level "as", not the first. An inner cast inside the operand sits at depth one and must not count. "max" must still map to -2. A type with more than two arguments, or trailing tokens after the closing bracket, must still be rejected. The shared "previous" must keep skipping only Space tokens, because the member check relies on seeing a Dot. The select routine must keep requiring an Identifier in the table slot, tolerate one semicolon, and reject anything else after it besides where or order. The rest text must start at "from" so the prefix splices cleanly.

Other work follows. npos, Range and the type struct must come from the shared header, and conversion now takes the shared type. The tokenizer moves out of the SQLite header, which is renamed, and every include of it needs a look. Both the connection and the stored-procedure registry call one sqldialect::procedureKey. The SQLite translator should probably be moved onto the same base, which still needs checking.

Tests should pin down several cases. cast(x as varchar(max)) and convert(decimal(10,2), x) must translate as before. A cast whose operand holds a nested cast must still split on the outer "as". A method-call-like word after a dot must stay untranslated. editableSelect must accept a bracketed table, a trailing semicolon and a where clause, and reject a join or a column list. procedureKey must map "dbo.[spName]" and "spName" to the same key.